When an update feed server sends a body that never ends, the update check is supposed to give up once the feed passes its size limit. If the main thread is busy while the data streams in, though, whatever arrives probably just piles up in the network reply until the thread gets back to it. That is far more than the limit, and the memory use is bounded only by how long the thread stays busy. The check should still fail with the "larger than" message, and it should never take in much more than the limit.

The size limit is probably enforced only when the main thread handles the reply's progress or ready-read notifications. Those run on the event loop. If the loop stalls, for example during a long synchronous operation, the network stack keeps reading from the socket into the reply's internal buffer. When the loop turns again, the limit check does fire, but everything that was received in the meantime is already held in memory. I expect the fix in the updater to bound how much the reply may buffer ahead of the reader, probably with a read buffer size tied to the limit, so TCP flow control pushes back on the server. I still need to confirm exactly where the updater reads and checks its byte count.

This test file already has helpers built on QTcpServer, but those run their serving on the main thread. A server like that stops sending as soon as I block the main thread, so it cannot show the problem. The server has to run on its own thread and push data as fast as the client accepts it, even while the client's event loop is stuck. Plain POSIX sockets in a std::thread do that with no Qt event loop involved. The server listens on loopback at an ephemeral port, reads the request once, and sends a chunked 200 response with an RSS content type. It then sends 0x10000-byte chunks of '<' for as long as send succeeds, and it records the total in an atomic counter.

The test needs to be robust in several ways. MSG_NOSIGNAL keeps a client hangup from raising SIGPIPE and ending the test process. A cap of one GiB on the amount sent means a broken reader cannot leave the thread running forever. If the client never connects, accept would block, so the test calls shutdown on the listener before joining the thread. The thread also bails out when accept or send fails, so join cannot hang. The updater uses UserDefaults::standard(), like the other tests, and its checkFailed and sessionFinished signals are collected into an Outcome.

To create the busy thread, I wait until the server has sent something, which proves the request is under way. Then I sleep the main thread for a second with QThread::msleep, and after that I wait for the session to finish. The test should pin down three things. First, a failure is reported. Second, its failureReason contains "larger than", so the test is not passing because of some unrelated timeout. Third, the total sent stays under 24 MiB. That bound allows for the limit, the reply's read buffer, and what the kernel socket buffers hold between the two ends. With unbounded buffering, a second of loopback traffic would go well past it.

No other test in this file needs changes. The updater's own limit handling has to work both with a bounded read buffer and with reading in steps. Also, the check that reports "larger than" should probably count bytes the reply has already buffered, not only bytes that were read, so that it fires promptly when the loop resumes.